The simulated test bench (Bench, BenchConfig, Chip, Part and the config parsing) sits inside the programmer's own namespace as lptprog::sim, so it reads as part of the shipped program rather than a separate test fixture. It should live in its own top-level namespace, bench, so the programmer's code and the bench stay clearly apart. Every user needs updating to match.

Right now the header declares Bench inside lptprog::sim. Because of that it can name Port, LPT_COUNT and the other programmer identifiers without qualification, and start_bench returns a plain Port&. The fuzz harness, the test fixtures and the tests all spell sim::Bench, sim::BenchConfig, sim::Chip, sim::Part, sim::find_part, sim::default_part, sim::EnvLookup and sim::parse_bench_config. I'm moving everything into namespace bench. Anything the bench borrows from the programmer then needs an explicit lptprog:: prefix: Bench now derives from lptprog::Port, its register arrays are sized by lptprog::LPT_COUNT, and start_bench returns lptprog::Port&. I'd rather qualify those names than reopen lptprog inside the bench, because the whole point is to keep the two separate.

On the caller side it is only renaming. The fuzz header's BoundedBench takes a bench::BenchConfig and holds a bench::Bench, and bench_from_byte returns a bench::BenchConfig. One test file imports names with using-declarations, which now become using bench::Bench and using bench::BenchConfig. Inside lptprog::test, an unqualified bench:: still finds the top-level namespace. Even where a member is itself called bench, for example the bench field in ProgrammingBench, a qualified name cannot hit the member, because the name before :: is looked up only among namespaces and types. The other sim headers (target, vcd_writer) may still be in lptprog::sim and need a look. A plain build of the tests and fuzzers is the real check here. Behaviour doesn't change.